Several source and test files no longer match what the project's formatter produces. This makes formatting checks fail, and it mixes whitespace noise into the diffs of real changes. One example is the class-name-to-view table in the view factory, which packs two entries per line with hand-aligned padding. Another is a set of test tables and long string literals that run past the column limit. The wanted outcome is for every affected file to be formatted exactly as the formatter would produce it, with no change in behaviour.

The `makers()` function builds a static map from VCL class names such as "TLabel", "TEdit" and "TProgressBar" to factory functions. Most entries use `make<...View>`, and two use the hand-written `makeListBox` and `makeCheckListBox`. The entries are packed two per line and padded by hand into columns, and two lines already break that alignment. The formatter's layout is one entry per line because of the trailing comma after the last element, so I lay the table out that way. I keep every key and every maker exactly as it is. TMaskEdit still maps to `make<LineEditView>`, and the table still has eighteen entries. Re-sorting the entries or grouping them by kind would be tempting, but it would add meaning to a change that should be purely mechanical.

The same formatting pass applies to the other files that drift. The property-filter arrays such as `kAlwaysHidden` and `kBindableTypes` need realigned columns. The bench document builder needs its `kinds` table and string literal rewrapped. The `TMultiEditClass` constructor call needs reindenting. The long `BadForm` error cases need wrapping under the column limit. None of these should change any token, so I check that the string contents and the array orders stay identical. Order matters in the test that expects the base properties to come first. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what confirm the work.